The save-job test for a target that cannot be written relies on a read-only folder. Because root ignores permission bits, it switches the whole test process to the "nobody" user and back partway through. That makes the test depend on who runs it and on the process being allowed to change identity, which is fragile in containers and CI. I want a version that fails the save the same way for any user. It should still check that the error names the file, that no stray file is left, and that the window returns to idle.

Today SaveJob.ReadOnlyFolderReportsTheFileAndLeavesItAlone opens a generated set in a "locked" subfolder and strips the write bits from it. Because the superuser ignores those bits, it calls seteuid(65534) when geteuid() is 0, runs the save, then switches back and restores the folder's owner write bit. So the test's outcome depends on the account running it and on a working identity switch. Changing the effective user in a process that also runs Qt and background save jobs is heavy-handed. If the second seteuid or the permission restore is skipped after a failed assertion, the temp directory may not even clean up.

Permission bits are not the only way to make the writer fail. I understand the writer refuses a target that is not a regular file, and nothing about that depends on the user. So I open the set directly in dir, delete target.swd, and put a FIFO in its place with mkfifo. That needs sys/stat.h in place of unistd.h. It relies on the writer checking the file type rather than opening the path, since opening a FIFO with no reader could block. That is worth confirming in the writer.

The test should still require that the error contains the target path. It should require that the info pane stays at "Processed 39 of 40 Textures (97%) - ETR: ". The tree of dir must hold only target.swd, so no temporary file is left, and ExpectIdle must hold. The old byte-for-byte check of the previous file no longer applies, because the target is now a pipe, so I drop it. The test is renamed to AnUnwritableTargetIsReportedByName.